Two test files each carry their own copy of the same loop. It starts the drummer alongside a twin processor that has no plug-in loaded, runs them block by block, takes the drum note-on sample positions from the twin, and copies out the main processor's audio. The avldrums test and the instrument test should share one helper for this, so that a fix or change to how a performance is captured happens in one place.

Right now playBars in the avldrums test builds a TestProcessor twin with kitExternalPlugin and its own BlockDriver, then starts both processors. For each block it runs both drivers, collects 0x99 three-byte note-ons from the twin's events at block*blockSize plus samplePosition, and pushes the left channel sample by sample. At the end it stops the processor. The other test's play() does the same work but also keeps note and velocity and all channels. The twin exists because a loaded plug-in may keep the block's MIDI for itself. I'm moving the loop into a shared playStarted in the test support header, with a Performance struct that nests NoteOn, and both tests will call it.

playBars then becomes a thin adapter. It copies each note's sample into hits and assigns the left channel from audio's read pointer 0 over getNumSamples(). It relies on the default of two channels; if the driver here was built with a different channel count, that needs a look. The other file's expectedSample must now take Performance::NoteOn. The existing avldrums tests should still pass unchanged, since the hit positions and the audio they see are computed the same way.